When a wait hook is installed, only the parts way works on the pass's own thread, answering the hook between parts. The flood's bands are always handed to another thread while the pass's thread waits. That hand-over costs more than a cheap band is worth. Small band floods should also run on the pass's thread, and they must still call the hook regularly, cope with a pass nested inside the hook that re-arms the engine, and finish with correct rows. The existing wait-hook test should cover the bands way as well as parts.

Today `arm` sets `partsInline_` only when `inParts_` holds and `maxIter * PartSide * PartSide` stays within `InlinePartIterations`. `runWork` checks that flag, so under the `Bands` way work is always handed off while the hook is in force. Extending inline work to bands needs three things. The flag has to become general (`workInline_`), measuring parts by their iteration budget and bands by a plain `maxIter` limit. A band is a strip of rows rather than a fixed square, so a separate band limit (`InlineBandLimit`) fits better than reusing the part budget. `advanceHere` also has to answer the hook while it works.

The cause of trouble is in `advanceHere`. When a band is not yet ready for this thread, it blocks on `w.changed.wait(lock)` with no time bound. On the pass's thread that would starve the hook. When `answeringInline_` is set, that wait should become `wait_for(lock, WaitSlice)`, then release the lock and call `answerIfDue`. The lock has to be released because a pass nested in the hook re-arms the bands. If `answerIfDue` reports that this happened, the outer pass simply returns from where it is. After each band's `notify_all`, the same check applies, so long floods answer between bands as well as inside waits.

Edge cases include one thread, where all bands run on the pass's thread, and two threads, where waits on other bands really happen. The nested pass must leave `answeringInline_` as it found it, and `runWork` already handles that. The outer pass must stop cleanly once the generation moves on.

For the test, I turn the parts test body into a helper that takes the `Way` and call it from a parts test and a new bands test. The existing `Limit` of 400 has to qualify for inline work in both ways. I lift it to a shared `InlineLimit` and add static asserts against both `InlinePartIterations` and `InlineBandLimit`, so a later change to either limit breaks the build rather than quietly sending the bands test down the hand-over path. The helper should pin down three things: every row ready (1536); at least three hook calls whenever the wait reaches four `WaitSlice`s; and a nested pass that re-arms and moves the generation while the plain picture is still answered correctly afterwards. Since a band can take a few milliseconds rather than about one, the comment on the timing check changes to match.